The log escapes what reaches it from outside: control bytes, DEL and high bytes are written as \xNN. A backslash is still written as it is, though, so a text that already contains "\x0A" looks the same in the log as an escaped newline, and a reader cannot tell which one it was. Every backslash in a log line should begin an escape that can only be read one way. Cutting a text to a field length also does not belong to escaping, and the escaping function should no longer offer it.

Today EscapedText takes a text and an optional fieldBytes. It keeps the first fieldBytes bytes, writes each byte below 32, 127 and each byte above 127 as \xNN with upper-case hex, and copies every other byte, backslash included. That blocks raw line ends. But a literal backslash followed by "x0A", or a Windows path ending in a backslash just before an escaped byte, gives the same bytes as a real escape. The escaped form therefore cannot be decoded back with certainty.

I double the backslash as \\ and keep \xNN for the rest. Writing it as \x5C would also work, but doubling keeps paths like C:\Scenery readable. I drop the fieldBytes parameter. Cutting raw bytes before escaping can split a UTF-8 character, and it does not say how much was lost. The log file now cuts long messages itself, between characters, and adds a note with the number of bytes cut, so the limit belongs where the line is written. Every caller that passed a field length needs a look, and the doc comment moves to the new contract.

The tests should cover these cases:
- Printable text stays as it is. The old trailing backslash has to leave that case, because it is now doubled.
- A forged newline and carriage return become \x0A and \x0D.
- NUL, DEL and high bytes are escaped.
- Backslashes in a path are doubled.
- The literal text "\x0A" becomes "\\x0A".
- A backslash followed by a newline becomes two escapes in a row.
- An empty text stays empty.

The field-length cases go away along with the parameter.